The sources do not follow one consistent layout. Many lines run well past 100 columns, especially the dialog control tables, the test helpers and the device simulator's output code. Short functions and if/else pairs are written on one line in some places and split in others, and trailing comments are lined up by hand. We want the whole tree formatted to a single style with a 100-column limit. That way, running the formatter on any file leaves it untouched, and reviews show real changes instead of whitespace noise. Behaviour, strings and resource data must stay exactly as they are.

The resource header describes the dialogs as constexpr data. There is a `ControlKind` enum with trailing comments, `DialogTemplate` values for the main and About dialogs, and two `std::array<ControlTemplate, N>` tables. Each control row is written on one line. Several rows, such as the ones for `kUpdateDatabaseButton`, `kStatusLine` and `kDumpButton`, go far past 100 columns. The comments in the enum are padded by hand to line up with each other, even across lines that have no comment. Other parts of the project have the same mix. The session tests, the upload loop, the command runners and the simulator's `main` all have long lines, a one-line `PrintTo` and a one-line if/else.

The cause is simply that no formatting rule is applied. Each file shows whatever its author typed. I don't want to fix this by hand, file by file. I want one formatter pass over the whole tree with a 100-column limit. Short free functions get their own body lines, and if/else pairs are split. A single `if` with no `else` stays on one line where it fits. Trailing comments are aligned only within runs of consecutive commented lines. That last rule is why `DropDownList` and `SunkenStaticText` drop back to two spaces before their comments, while `DefaultPushButton` and `CancelButton` keep their shared column.

I could wrap the control tables in formatter-off markers to keep each row on one line as a readable table. I am not doing that. Exempted regions tend to drift, and the rows read well enough with one field per line. Short rows such as `kExitButton` or `kPortList` still fit and stay on one line, so the table becomes a mix of the two shapes. I can live with that in exchange for having no exceptions to the rule.

This has to be a formatting-only change. String literals must not be split or altered. That covers the dialog title strings, which stay exactly as they are whatever they read as, and the multibyte font face and About strings such as `"關於 Update"` and `"確定"`. Multibyte text can make the formatter's column count differ from the visible width. That only affects where lines break, not the bytes, but I will check that those literals come through intact. The arrays must keep 15 and 3 entries in the same order, with the same rectangles and enabled flags. The dialog IDs 102 and 100 and the font point size must also stay unchanged. In the tests, the if/else around `EXPECT_TRUE` and `EXPECT_EQ` now uses unbraced bodies on separate lines. That is still a plain statement per branch, so the control flow is unchanged. I will still read through it to be sure.

The same pass has to touch every source file in the project. That includes the session tests and the working-state control list, the upload loop, the command runners, and the simulator's usage text and startup message. Otherwise the next person to run the formatter inherits a large unrelated diff. The style settings should probably live in the repository so that editors and any checking step pick them up. I still need to see how the build is set up and whether it can run a format check.

For verification, everything should build and the existing tests should pass without edits to what they assert. The device fields, the exchanges sent from the tool and the status-line expectations are the same values, only rewrapped. The useful thing to pin down is that running the formatter again over the tree produces no changes. A CI or script check for that would keep the tree from drifting back.